Analogue channels are read only as raw percentages today. The program never loads the calibration files of the interface's model folder and never identifies the sensors plugged in, so a chart that names a real sensor cannot show or compare values in that sensor's units. On connecting, the program should read the calibration files and identify the sensors. The interpreter, the monitors and the command-line tools should then all see channel values through the chart's sensors. A sensor the table lacks should read in percent.

Right now ProgramState builds a PercentChannels from io.image() and doc.sensorAssignment, and passes it to the interpreter through setChannelValues. The sensor assignment is treated as a bare number that scales nothing. Nothing reacts when the interface connects, so the calibration table is never loaded. The cause is that the channel source knows only the image and the assignment array. It needs the whole document, for the automatic flags and assignments, and the interface layer, for the settings and events. So I am replacing it with SensorChannels, constructed from doc and io. I also register it with io.setEvents so that a connect reloads the table and identifies the sensors, and I hand that same object to the interpreter. The comment at the top of the class should now mention the sensors.

The member is declared after io and doc and before interpreter, so it is built once they exist. Every user of ProgramState::channels has to move to sensors. That includes the test fixtures that built PercentChannels by hand. The run tool probably needs reordering: choose the interface first, then load the chart, then call adoptDocument. The monitor set probably has to observe sensor changes. Tests should pin three things: an unknown sensor identifier falls back to kSensorPercent, automatic flags survive a load, and the interpreter reads scaled values once a table is loaded.